A report field that has no format prints floating-point values the way the database driver converts them. That means exponents such as 1e+06 and binary noise such as 0.30000000000000004. Date-times sometimes carry milliseconds. These fields should print as people read them: plain numbers with no exponent and no trailing zeros, and times only to the second.

Right now plainText sends a double with no fixed scale through QVariant::toString. That gives the shortest round-trip text, so large values come out in exponent form and sums like 0.1 + 0.2 show their binary noise. For a date-time that is not midnight, it also adds ".zzz" milliseconds whenever msec is non-zero. A field without a format is meant to read naturally, so neither behaviour is right. I'll drop the milliseconds branch and always use HH:mm:ss. For doubles I'll call a shared Runtime helper, plainNumber. It goes through Decimal::fromDouble at 15 significant digits and writes the integer digits, then the fraction digits only when the scale is positive. When no decimal can be made, as for a value that is not finite, it falls back to QString::number. QString::number with 'f' would need a chosen precision and would pad zeros, so it is the wrong tool here. The fixed-scale path and the default case stay as they are.

The tests should pin 1000000 (not 1e+06), 0.1 + 0.2 printing as 0.3, -0.0 printing as 0, small negatives in plain form, 1e20 written out in full, and rounding at 15 significant digits. The report test should cover a field that mixes these values. The existing report test needs its setup pulled into a helper that returns the printed lines, with a taller footer.